The ledger access code keeps its statements prepared once per database connection and reuses them on every later call. This goes wrong with the way the driver treats a prepared statement. The statement stays tied to the transaction that was open when it was prepared. A later call made inside the caller's own transaction therefore does not take part in it, and a select can read an old snapshot. It then misses ledger rows that other programs have committed since. Booking, tariff lookup and newest-event reads should always see current data and run within whatever transaction the caller has open.

Today TLedgerAccess has a Prepared() helper. Whenever the connection generation changes, it prepares six QSqlQuery members: last-book values, person tariff, newest EVENTID, the opening-row insert with RETURNING EVENTID, the raise update and the journal insert. Every public operation calls Prepared() and then ExecPrepared on the stored query. The header comment says so directly: "Statements are prepared once per connection."

The trouble is that the driver binds a prepared statement to the transaction that was open when it was prepared, and reads that transaction's snapshot. Suppose NewestEventId or GetLastBookValues uses a statement that was prepared long ago. It reports what was true back then, not what other connections have committed since. A write statement has a related problem. It does not join the transaction the caller opened for a booking, so the opening row, the raise and the journal entry are not atomic with the rest of the caller's work. The global lock code is being changed in the same way and for the same reason, and its comment describes the same snapshot behaviour. I want both classes to follow one rule.

The change itself is simple: drop the cached members and the generation check, and prepare at each call. For the single-value reads, PersonTariff and NewestEventId, I use m_dm.SelectValue and its TSqlLookup result. PersonTariff keeps its old rule and returns -1 unless the lookup succeeded, the value is non-null and it converts to an int. NewestEventId returns -1 on failure and 0 when MAX gives NULL, which matches the old code, where a missing row produced 0. For the writes I use m_dm.ExecSQL. RaiseAccountRow reads the affected-row count through ExecSQL's output parameter and still requires exactly one row. GetLastBookValues reads several columns, so it prepares a local QSqlQuery through m_dm.Prepare, passing the error string along. If preparing fails without an error text, it falls back to "Fehler" so that the log line still gets written.

InsertOpeningRow used RETURNING EVENTID on a stored statement. Once ExecSQL runs the statement, I no longer read a value back from it. The insert text therefore loses its RETURNING clause, and the id comes from NewestEventId(person) after the insert, clamped to at least 0 so that failure still returns 0. This depends on EVENTID rising, so that MAX gives the row just inserted. Because the select now runs fresh inside the caller's transaction, it sees that uncommitted row. With the old cached statement it would not have. The lock around ledger events should keep concurrent inserts for the same person apart, but I should check that every caller holds it.

Beyond this file, the header needs its comment rewritten, the Prepared() declaration removed, and the m_generation and QSqlQuery members dropped together with the QSqlQuery include. TGlobalLock gets the same treatment on its side. I should also check that other callers do not rely on the old Prepared() behaviour.

For tests, I want to pin down that NewestEventId and GetLastBookValues see a row committed by a second connection after an earlier call on the first. InsertOpeningRow should return the new EVENTID, and the row should roll back with the caller's transaction. RaiseAccountRow should return false for an unknown event id. PersonTariff should return -1 for a missing person or a NULL TARIFIDX.